Parameters that describe an anemone's look are moving out of the model into the scene settings, and view switches are moving into the render options. This long-running session test still reaches into the model for them, through accessors that are going away, so it no longer builds. The session should behave exactly as before: the same view switches toggled, the same shape values set and restored through the panel's rebuild path, and the same gradient colours added and removed. That keeps the GL-object, resident-memory and colour-count checks meaningful after the reorganisation.

Right now `addSession` builds a list of `bool*` view switches. Some point into `RenderOptions` and some into `AnemoneModel` (`viewTriangles`, `viewNormals`, `viewHair`, `viewModel`). The shape entries go through `geometrySetter(model, &AnemoneModel::member)` from `panel/ModelAccessors.h`. The gradient editor is built over the whole model. At the last frame, `colorsAtEnd` is read from `model.gradientColors`. All of this assumes the model owns both its look and the debug view flags.

That assumption is what is changing. The look now lives in `app.getSceneSettings().anemone`, as an `AnemoneSettings` with groups such as `shape`, `tentacles` and `gradient`. The model rebuilds from those settings with `rebuild(look)`. The view flags now sit under `options.view`, and "hair" is renamed "tentacle", so `viewHair` becomes `viewTentacles`. `ModelAccessors.h` goes away, and `ColorGradientEditor` now takes a gradient, not a model. So every reference in this test needs moving.

For the shape entries I could write straight into `look` and call `model.rebuild(look)` in each lambda, the way the GL-errors test does for its bent-cylindrical view. But the comment here says these go "through the panel's setters", and the point is to drive the same clamp-then-rebuild path the panel uses. The parameter tests now use `setAndRebuild(model, look, fields::x, value)` from `tests/support/SettingsFields.h`, so I'll use that here too. It keeps one way of naming a setting across the reliability tests. Whether `setAndRebuild` follows the panel's setter exactly still needs a look. The values stay as they are: 64/50, 27/20, 26/20, 6/4, the boolean, 60/0 degrees, the two bend axes, 8/5, 90/70 and 3/10. The renamed fields (`tentaclesInLine`, `tentacleCylindrical`, `tentacleRadius`) just replace the old hair members.

Lifetimes need care. The lambdas now capture `look` by reference as well as `model`. The editor, held by a `shared_ptr` inside queued actions, keeps a reference to `look.gradient`. Both come from the harness, so they are probably good for the whole run, but that is worth confirming. The editor is not copying the gradient or holding a stale model reference. So `colorsAtEnd` has to be read from `getSceneSettings().anemone.gradient.colors`, which is where the edits now land. Reading it anywhere else would report a count the editor never touched.

The switch list keeps its eleven entries in the same order. I'm only reformatting it two per line and repointing the four model flags at `options.view`, so the one-at-a-time, five-frame schedule that uses its indices is unchanged. I also drop the `geometrySetter` using-declaration, add `setAndRebuild` plus a `fields` namespace alias, and swap the include. The other tests touched by the same move (GL errors, random shapes, parameter limits) need the same kind of edits. The model's `physicsWorld.throwBall()` is now just `throwBall()`, but that call is not in this file.

What the test should still pin down is the same as before. It must build and run under `longTests`. GL object counts and resident memory at the end should fall back within tolerance of where they started. `colorsAtEnd` should match the starting colour count after two adds and two removes. If that count drifts, the editor and the read are looking at different gradients. That is exactly the kind of miswiring this move could introduce.